The invoice import window has no way to see earlier imports or undo one. Users want a "Historia importów" tab that lists past invoice imports, including those booked from other workstations, and lets an import be undone so the file can be booked again. The amount in the invoice details also shows a foreign-currency invoice as a bare number, which reads as złoty. It should carry its currency code.

Today TFakturyFrm's header exposes Tabs, Rap, Grid, WalutaLbl and RodzajLbl publicly. KwotaLbl is private next to the other detail labels, and WalutaLbl carries a comment saying it is KSeF-only. Nothing remembers which file the list came from, so a booking cannot be recorded against its source. I am adding a public Historia member of type HistoriaImportow, forward-declared, built with ks_.attachment() and the invoice kind, and placed in its own tab. It refreshes when the tab is selected because other workstations book in the meantime. Its cofnieto signal sets FZaksiegowano. I also need a private plikListy_ holding the absolute path of the file the list was read from, set only after CzytajListeFaktur succeeds, and passed to Ksieguj. The payments window gets the same tab and the same kind of stored path.

I am moving KwotaLbl to public so a test can check that a foreign-currency amount shows StrKwota followed by the trimmed currency code, while a złoty amount shows without one. Booking now splits into Pytaj and Ksieguj wrapped in PonawiajPrzyBlokadzie, so the questions are asked before anything is locked and a cancelled lock-wait reports that nothing was saved. Tests should cover the tab, the refresh on selection, and the amount text.